Clicking on the GPS/ATC window, or letting Auto Roger answer, never gives the keyboard back to the simulator. GpsAtc only calls a `refocus_sim` callback whose default does nothing, and nothing in the program sets it. The wanted behaviour: clicks on the edges of the Special GPS window give the simulator window the focus, and every other return follows the Auto-Activate setting. "True" brings the simulator window to the front; otherwise the simulator is told it is active. The instrument switch already does this. Without it, pilots lose keyboard control of the simulator after using the ATC window.

Today GpsAtc has a `refocus_sim` std::function that defaults to a no-op. The scroll's `focus_back` forwards to it, and so do the window's click handlers. The tests replace it with a counter, so they only check that something was called. Nothing checks where the focus goes. InstrumentSwitch, in its Timer2_Timer, already talks to a SimWindowHost. It calls `bring_to_front` when AutoAct is "True" and `activate` otherwise. The GPS side has no host at all, so that behaviour lives only in the instrument switch.

I will give GpsAtc a SimWindowHost reference in its constructor and turn `refocus_sim(bool special)` into a real member. When `special` is set and Spec_GPS parses to 1, it calls `host.focus(SimWnd)`. Otherwise it uses the AutoAct rule. I'll lift that rule out of InstrumentSwitch into a free `return_focus` next to SimWindowHost so both callers share it. I considered leaving the callback and having Program fill it in. That would copy the AutoAct branch into a third place, and tests could still stub it out. Owning a host mirrors how InstrumentSwitch already works.

Program creates its RecordingWindowHost after GpsAtc today. The host now has to exist first, so its creation moves earlier. `set_window_host` must repoint GpsAtc as well as InstrumentSwitch, so GpsAtc needs a `set_host`. Every fixture that builds a GpsAtc, including AtcFixture, the GPS fixture and the arrival benchmark, needs a RecordingWindowHost to pass in. The old `make_topmost` callback stays as it is, with only its comment narrowed.

Edge cases: Spec_GPS is a string, so I compare its parsed value with 1.0 rather than the text. A `special` click on a floating window (Spec_GPS 0) must still fall through to AutoAct. Any AutoAct value other than "True" means activate. Auto Roger passes `special` false, so even in the Special GPS it follows AutoAct. The paused right-click in `menu_and_pause` should leave exactly one host call.

The tests should record host calls instead of counting. A data-driven test crosses Spec_GPS, AutoAct and the click target: edge, title strip, picture, reply or weather line. It then compares the exact call list, such as "focus 1", "front 1" or "activate 1". It must also pin down that the weather-line click in the Special GPS makes no call, while on a floating window it follows AutoAct. The Auto Roger test gains an AutoAct column and expects "front 1" or "activate 1" when the reply clears, and no calls when the reply stays.